When a player is holding the touch pad as a trigger queues a conversation line, and then lets go over the dialogue box, that release dismisses the line. The release can land before the line is first painted, or after the line has been up long enough to advance. Either way the line goes by unread. Only a tap that begins while the line is showing should move the conversation on. A finger that was already down when the line appeared should not. Keys should keep working as they do today.

Right now updateConversation returns early until conversationMayAdvance is set. That flag is set in paintConversation once conversationFrames passes framesBeforeAdvance. After that, any OK key or releasedArea() equal to boxArea dismisses the line. A release carries nothing about when its press started. So lifting a finger that went down before the line existed counts as a tap on the box, as long as the release is still pending when the line may advance.

I want to tell a fresh press from an old one. A clock or timestamp would tie this to playClock and frame timing. A simpler way is to count presses. I'll add pressSerial to the touch statics and increment it in applyPointerPressed. I'll also add linePressSerial to the conversation statics, and record pressSerial in paintConversation when conversationFrames reaches 1, which is the line's first paint. A box release then counts only if pressSerial differs from linePressSerial. I snapshot at the first paint, not at queue time, so a press made while the line is queued but not yet shown also doesn't count. Key input is left alone.

The playthrough script has taps timed to land on lines that were up while a pen was held. It will probably need extra taps at those points. The test helper releaseOn should become a real press-and-release, with a separate letGoOn for a bare release. The test should press, queue a line, and let go either before the first paint or after sixteen painted frames. It should check the line is still showing, then check that a real tap dismisses it.